Every Recording in memory carries full-width optional strings for its title and for the capture diagnostics' failure and recovery messages, yet most records never set them. In a large library that costs memory for nothing. These rarely set texts should take only pointer-sized space while absent. Callers must still read, compare, copy and encode them exactly as they do optional strings today.

Right now `title`, `failureMessage` and `recoveryMessage` are plain `std::optional<std::string>`. Each reserves a whole string inline even when empty, which is most of the time. I plan to hold them in a boxed optional that costs a pointer while absent. The other fields stay as they are. I could box `customTitle` and `generatedTitle` too, but the user's rename and the summary set those often, so boxing them would mostly add heap allocations. Because the type changes, `effectiveTitle` can no longer put `&title` in its list of `std::optional<std::string>` pointers, so I check `title` separately after the other two. The encoders can't hand the box to `writer.optional`, so they write the key only when a value is present. The store tests should also use folder names longer than a session identifier, so listing doesn't quietly rely on short strings.

The new test has to pin down that the box behaves like an optional. An empty box must equal an empty `std::optional`, in either order. It must compare equal to a `const char*` and to an engaged optional, and test false when unset. A copy must be a separate value: appending through `->` on the copy must leave the original alone, and the records must then compare unequal. Assigning from an optional and assigning an empty optional must both work. Finally, a record with a Japanese title and a failure message must survive an encode–decode round trip unchanged.